Clients can only kill, suspend or resume a task's process tree. They cannot send it an interrupt or a terminate signal, and they cannot write to its standard input. The Send request and gentler ending signals need the task's handle to offer both.

Today the TaskChild interface offers kill, suspend and resume over the whole tree. The POSIX implementation keeps the stdin writer as a bare UniqueFd that nothing outside can reach. To let a client end a task gently, I'm adding send_signal, which takes a small EndingSignal enum (Interrupt, Terminate, Kill). I'm using an enum rather than raw signal numbers so the interface stays platform-neutral and the fake can record exactly what was asked. The signal goes to every process of the tree. The task ends only if its leader ends, and the exit code tells which signal did it. I'm not reusing kill(), because its record() path sets exit code 1 when killed_ is set.

For stdin, the handle exposes a shared StdinPipe. A writer outliving the request can then hold it safely. It is null only for a child started without one, and the fake returns null. The POSIX class wraps its writer in make_shared. The fake records signals in order and fails with record_->failure when that is set. A test should pin that order and the failure path.